The program's legacy-style global names are being replaced by readable ones across the whole codebase. DevTable becomes deviceTable, Device_Rec becomes LoggerDevice, and DateTimeRec fields lose their w prefixes. The first-port tests still use the old device table name. They need to follow the rename so they build and keep checking the same behaviour.

These tests open a port through the main form and check that the logger answers "AOnline()" with something containing "Online". The logger they address is the first entry of the global device table, DevTable[0]. The project is renaming that table to deviceTable, along with LoggerDevice, SensorSlot, SolarDateTime, lastDeviceIndex and the widget names. Once it is renamed, these two references no longer compile. The fix is a plain name substitution in both tests. I keep the same index so the same device is addressed and the assertions mean what they did before.

I don't add a compatibility alias for the old name. The rest of the tree is moving to the new names anyway, and a leftover alias would hide stragglers. The other tests in this file probably need a quick check for remaining old names such as DevLast or Device_Rec.